While a long pass streams lines, the monitor UI becomes sluggish under Wine. The message pump runs the list refresh before every pump, about every 20 ms, and each refresh repaints the list, which is slow there. The window should stay responsive to input while the list still visibly updates several times a second.

Today ThrottledMessagePump takes pending messages once periodMs, by default 20 ms, has passed since the last pump. It calls beforePumping_ unconditionally each time it really pumps. That hook brings the list up to date, and under Wine a repaint costs a lot. So refreshing at the pump rate eats most of each period. Lengthening periodMs would slow input handling as well, and the comment about the tick counter's 16 ms steps says 20 ms is chosen to keep gaps under 50 ms. I want to keep that rate and give the refresh its own period instead. It defaults to 100 ms, ten a second, and is tracked with a separate lastRefreshMs_ that starts at construction time. I'll rename the hook to refresh to match. The messages are still taken on every pump, with the refresh only put off.

Separately, MonitorView::ShowRows should skip ListView_SetItemCountEx when the count is unchanged, since the call is slow even then. Existing tests that count hook calls need a refresh period of 0 to keep their meaning. A new test should pin down that with a zero pump period and a long refresh period, messages are consumed but refresh never runs.